The blank-form and envelope run code depends on the address book for things it uses on its own: the print scope walk and the sum parser. The address book should not own run logic. The run, letters and envelope code should stand on their own, with behaviour unchanged.

The blank run's sum handling calls `addressbook::parseSum` from "addressbook/sumentry.h". `BlankRun::run` takes an `addressbook::PrintScope` and walks recipients with `addressbook::walkScope`. So the letters code reaches into the address book for two pieces that are not about the address book. The envelope side has the same tie. `RunOptions`, `forEachRunRecipient`, `preflightBlanks`, `countRunEnvelopes`, `runEnvelopes` and the command line's `scopeFromText` all name `addressbook::PrintScope` and its helpers.

I want the scope walk to be its own unit that every run uses. The sum parser belongs with the letters code that formats amounts. Aliasing the old names would keep the tie, so I'd rather move them outright and update every caller: this file, the blank run header, the envelope run and preflight code, and the command-line and test mains. The preflight code also moves to qualified `report::` names. The moved code has to behave exactly as before. Tests should pin down that `walkScope` visits rows in the same order for Current, Marked and All, and that `countInScope` counts match. They should also check that `sumTexts` still treats an unparseable sum as zero.